If an uninstall is cut short after it has removed the game's files and its install folder, but before the install record is gone, the next uninstall finds the record, sees no folder, and reports that the folder was moved away. The user then has no normal way to finish removing the game. The record should be able to say that an uninstall already removed the game's files and is going on with the folder. A later uninstall should then take a missing folder as part of that unfinished removal, not as a folder the user moved.

Today a record holds the folder, its identity, and a list of runs. ParseRecord reads the "made", "shortcut", "wrote" and "finished" lines into those runs, and Record::Text writes them back. Nothing in a record describes the uninstall itself. So once the folder is gone, the record reads exactly like that of a game whose folder was moved away. KeepFinishedRuns also rebuilds the record from only the folder, the identity, the finished runs and the entries left, so any extra state would be lost whenever it rewrites the file.

I'll add a record-level flag, `uninstalling`, stored as a single line of its own. ParseRecord sets the flag on the record itself, not on the current run, because it describes the installation as a whole. Text writes the line after all the runs, and KeepFinishedRuns carries the flag into the record it keeps. The uninstaller must also change. It marks the record before removing anything that is the folder or leads to it. If it cannot mark the record, it holds those entries back until the record is gone. When the flag is set, it no longer treats a missing folder as one that was moved, and it counts the removal as done.

To set the flag I'll append to the file in place rather than rewrite it with ReplaceFile, because the mark only adds one line and the rest of the record stays untouched. MarkUninstalling opens the file with O_APPEND and O_NOFOLLOW, refuses anything that is not a regular file, and reads the last byte. If the file does not end in a line feed, it writes one first, so the new line is not fused onto a cut-short last line. After writing it calls fsync. If the write is short or fsync fails, it truncates the file back to its old size, so a partial mark does not remain unless that truncate also fails. If a short write leaves errno at zero, the error becomes no_space_on_device, so callers always receive a real error. The function returns an error_code, and the caller treats a non-empty one as a failure.

Tests should pin down several things. The flag must survive a round trip through Text and ParseRecord, and it must survive KeepFinishedRuns. MarkUninstalling must add exactly one line to a file that ends in a line feed. On a file whose last line lacks its line feed, a test should check what ParseRecord then makes of that cut line, since the comment means it to stay unread. MarkUninstalling must fail on a symlink, on a directory and on a missing file. Finally, a record marked as uninstalling with no folder left must make the uninstaller finish and report Removed rather than FolderMissing.